Region handles from GetPictureRegion are freed in different ways across the code: some callers delete them by hand, some wrap them in a plain unique_ptr. The window and button regions kept in RadioState are probably never freed at all. Every region should have one clear owner and be freed once.

Today RadioState holds WindowRegion and ButtonRegions as raw RegionHandle pointers. BuildRegions assigns to them without freeing anything, so the regions are probably never released when the state goes away. SkinDialog wraps its regions in std::unique_ptr<QRegion>. The benchmark calls delete by hand after each pass. Each of these ties the caller to the fact that a handle is a heap QRegion. I want one owning type with a deleter that calls a DeleteRgn function next to OffsetRgn and PtInRegion. Then the way regions are freed is defined in one place, and callers never use new/delete themselves.

RadioState keeps its regions for as long as the hit tests run. They should be freed when the state is. In BuildRegions, the lambda must move the region into its slot after the offset. SetWindowRgn, OffsetRgn, FitsWindowShape and PtInRegion take the raw handle through get(). The SlotHit null check still works on the owning pointer. SetWindowRgn keeps its own copy of the region, so the maker still frees the original. The benchmark should keep measuring creation plus release, with no leak.